The CSV report breaks when a text value contains the field separator, a quotation mark or a line break. SKU IDs, titles, markets, currency codes and the total currency are written exactly as stored, so a title like "Tips ; Tricks" or a SKU ID like "b;1" splits into extra columns. Embedded quotes or newlines shift or break rows in a spreadsheet. Any such field should be quoted the usual CSV way, and each column title should be quoted as one whole cell. Fields that need no quoting, and the "???" shown for a missing price, should look as they do today.

Today every text value is appended raw. The product section writes SKUID, Title, Market and the other fields as stored, and the current product-section test pins this down: a SKU ID "C;1" comes out as a bare C;1 that any reader takes as two fields. The period header does the same. `WriteHeaderColumns` appends `currency.Code` directly, and it builds "TOTAL " and "SHARE " followed by `options.TotalCurrency`. `TallyLine::WriteName` assembles market, OS type and title piece by piece into the sink, or prefixes "TOTAL " for total lines. Nothing escapes anything, so a separator in a code, title or market corrupts both the product rows and the column layout.

The fix is one quoting rule applied at every place text goes out. If a field holds the separator, a quote or a line break, wrap it in quotes and double any inner quotes. Otherwise write it unchanged. I don't want to strip or replace the offending characters, because that would silently change the user's data.

For column titles the rule has to see the whole cell, not its parts. "U\nS SP Plain" and "TOTAL Say ""hi""" are each one field. If I quoted only the title inside `WriteName`, the result would be a quoted fragment glued to bare text, which is malformed. So `WriteName` should build the full string first, using `Name()` or `Title()` depending on `title_only`, and quote it once. The header likewise quotes "TOTAL " plus the currency as a unit, and "SHARE " plus the currency as a unit. The product section writer needs the same treatment for each of its text fields.

Edge cases I want covered:
- A line break inside a market value.
- A currency code containing the separator, both as its own header column and inside the TOTAL and SHARE titles.
- Doubled quotes inside a title.
- A SKU ID with a separator.
- An SP SKU with no currency, whose currency and amount must still read "???" unquoted.
- Plain values such as "Plain", "DE" and "EUR", which must stay bare so ordinary reports don't change.

The header also has to come out right whether `ShowMarkets` is on or off, because the name shapes differ.

The old product-section test asserts the unquoted output, so it goes, and I'll replace it with one test that runs both `ShowMarkets` settings. For each, it writes the product section followed by a total period section. It compares the product block, up to the first blank line, exactly. Then it checks the header from its first "TOTAL;" against an expected string that covers market-prefixed names, total names, per-currency columns and the TOTAL and SHARE titles. That pins both the quoting rule and the whole-cell behaviour for column titles.